The key explanation code still works on the old shape of a key. Each key is a console-style record carrying a single ASCII character byte, plus records that follow for multi-byte input. Before explaining anything, callers have to stitch the typed characters back together from those records and pass the terminal bytes in separately. The decoder and the tests now hand over one key event that carries its own text and its own bytes. The explanation should take that event directly, so the name and the quoted bytes or record fields come out as before with no reassembly step.

Right now `terminalKeyDetails` builds a `KeyDetails` from three inputs: a first `KeyRecord`, a span of following records and the raw bytes. It appends every nonzero `asciiChar` to form the characters and stores the bytes in an optional field of its own. `keyNameText` then falls back again: if the characters are empty and the record has an `asciiChar`, it uses that single byte. `keyExplanation` picks between the quoted bytes and `recordFieldsText` by looking at `details.bytes`. All of this assumes one byte per record, and the rest of the input path no longer works that way. The stream returns an event whose text and bytes belong to it, and console records are now events whose text is the character byte, or empty when that byte is 0.

So I'm replacing the builder with `keyDetailsOf(const KeyEvent&)`. It pairs the event with `codesOf(event).characters`, so the typed characters come from the same place every other consumer gets them. I could have rebuilt the characters here from `event.text`, but that would copy logic that probably already lives in `codesOf` and risk the two drifting apart. `KeyDetails` shrinks to the event plus characters. `keyNameText` can hold `characters` by const reference and drop the `asciiChar` fallback, since the event's text already covers that case. `keyExplanation` checks `details.event.bytes` and otherwise formats the event's fields. `recordFieldsText` now takes a `KeyEvent`; I still need to confirm the fields it reads, such as scan code, virtual key and flags, exist under the same names there.

Counterparts of the local byte constants `firstPrintableByte`, `deleteByte` and `firstNonAsciiByte` are also declared in the other files, though only `firstNonAsciiByte` under the same name. I'm moving them to a shared header, `keys/asciiBytes.hpp`, along with an `isPrintableAscii` check. That check replaces the two inline `>= firstPrintableByte && < deleteByte` comparisons in `characterText` and `quotedBytes`. It must keep the exact same range, 0x20 up to but not including 0x7F, or the escaping changes. `firstNonAsciiByte` is still used in `keyNameText` and now comes from that header. The includes change to match: `terminalSequences.hpp` is gone, and `keyCodes.hpp` and `usLayout.hpp` come in.

There are edge cases to keep. A console record with a 0 character byte must still explain as its fields with an empty character string. A non-ASCII first byte such as 0x84 must still go through `characterText` and print as hex or UTF-8. Multi-byte UTF-8 input used to be one record per byte; it now has to yield the whole character from `codesOf`, otherwise names of non-ASCII keys break.

The tests need `explainBytes` to check `StreamStatus::event` and call `keyDetailsOf(item.event)`. The console cases should build `KeyEvent`s with `text` set, and those cases should keep pinning the exact explanation strings, for example `\x84  scan 0x28 vk 0xde`. The existing check that an explanation never holds a control byte should keep passing unchanged.